Undoing a merge of another document or mod does not fully reverse it. A merge can write image bytes outside the six record tables, such as names, and today history only records table slots and the GP multiplier, so those bytes stay changed after undo and cannot be redone. A merge should undo and redo as one complete step, with the names reread afterwards.

The edit history header says every step is a list of TableChange, 12 bytes a changed slot, covering only the recordTables() tables and the GP multiplier. It also states that names, sheets and image bytes are never changed by an edit. A merge breaks that. applyMergeEdit writes byteWrites straight into the image and reparses the names. Undo then restores only the table slots and leaves the merged bytes behind. I don't want to widen TableChange to carry arbitrary byte runs, because that would raise the per-slot cost the static_assert pins. So I'm adding a separate ImageBytesChange holding an offset plus before and after vectors. I'm also adding undoChanges and redoChanges overloads over a span of them. Undo walks them in reverse and redo walks them forward, and each calls parseNames once if anything was written. I'm updating the header comment as well.

Edge cases: writes that start past the image are skipped, and writes that run past it are clipped. Undo, redo and truncating undone steps have to keep the byte steps in sync. A test should merge a mod with name bytes, then undo and check that the bytes and parsed names match the original, then redo and check the merged ones.